When the program starts, the login window's first notices can be painted and held by a blocking pause before the window system has actually put the main window on the screen. The user then never sees them. The login's opening messages should appear visibly on screen every time the program starts.

Today main calls window.show() and then, straight after, window.openWindow("A00_LOGIN"). show() only asks the window system to map the window, and that happens asynchronously. The login paints its first notices at once and then holds them with a pause that lets no event run. If the window is not yet exposed at that moment, the paint goes nowhere and the notice is lost. Fixing this inside the login's pause would mean letting events run there, and that changes its semantics. So I'd rather ensure, before the login opens, that the main window is on screen.

I'll add a small helper that loops on QCoreApplication::processEvents in 20 ms slices until windowHandle()->isExposed() is true. It also stops if there is no native handle. A QElapsedTimer caps the wait at 3000 ms, so a headless or odd window manager can't hang startup. A test should pin down that the wait ends once the window is exposed and that it gives up within the bound when exposure never comes.